The circular end faces (the log end rings and the hardware disc faces) are being given texture coordinates by angle around the disc and distance from its centre, instead of a flat square projection. Their painted textures still assume the square layout, so rings, rims and the red centre land in the wrong places. The textures should follow the new layout, with no visible seam where the angle wraps around.

Today both disc painters in `paintRegion` rebuild a radius themselves with `std::hypot(u - 0.5f, v - 0.5f) * 2`, which only makes sense if the disc is projected flat onto the square region. Once the disc mesh hands out polar coordinates, `u` is the angle and `v` is already the radius, so that formula gives nonsense. I will take the second argument as the radius directly and rename it `r`. In the hardware face painter the angle is unused, so I leave it unnamed. The thresholds stay as they are: 0.86 for the bark rim on logs, and 0.55 and 0.75 for the hardware face. They still assume the radius runs from 0 at the centre to 1 at the rim, and I should confirm the mesh side really does that.

The log rings also mix in `valueNoise`. Sampling it at the old planar `(u, v)` would now stretch it along the angle, and it would break at the angle seam where `u` goes from 1 back to 0. I scale `u` by 12 and pass 12 as an extra argument. I believe that argument tiles the noise with that period, so u=0 and u=1 match, but I need to check `valueNoise`'s signature to be sure. The disc UV generation itself changes elsewhere. A test should check that texels at u=0 and u=1 match for the same radius, that the rim past 0.86 gets the bark tint, and that the hardware centre is red.